Today a song can only be saved if recording was already running when it started. When a listener hears a song they like part-way through, or just after it ends, it is lost. Wanted: a way to keep the song playing or the one just before it even when nothing is recording. For stations that send no titles, keep the stream's last stretch instead. Both how much of a title-less stream is kept and how much memory the held songs may take should be user settings that persist across runs and are limited to sensible bounds.

The settings header holds the ini key names in SettingsKey, the allowed ranges as constants next to MaxReconnect and MaxSplitWindow, and the Settings struct with first-run defaults. readSettings clamps each read value into its range, and writeAllSettings writes the Options dialog's keys followed by "Song Notifications", "Directory Server", "Reconnect" and "Split Window". Keeping songs without recording needs two numbers that do not exist yet. One is how many minutes of a title-less stream to save. The other is how much memory the song in progress and the one before it may use before the oldest bytes are dropped.

I'll add the keys "Keep Minutes" and "Keep MiB" and follow the pattern Split Window uses. Defaults are 10 minutes and 64 MiB. Bounds are 1 to 1440 minutes and 1 to 1024 MiB. The minimums are 1 rather than 0, unlike splitWindow, because zero minutes or zero MiB would hold nothing and make the feature silently useless. The maximums stop a mistyped value from claiming huge amounts of memory. The two new keys are written after Split Window, so the existing write order and the header comment describing it both stay valid once the comment names the new keys.

readSettings gets two std::clamp calls, and writeAllSettings gets two writeInt calls. The recorder's song keeper has to take its limit from keepMiB shifted into bytes, and the window side needs the Keep Song, Keep Last Song and notification actions. Tests should check that both values round-trip through writeAllSettings and appear in order after Split Window. They should also check that a missing key gives the defaults, that 0, negative, non-numeric and empty values clamp to 1, and that values above the maximum clamp to exactly 1440 and 1024 while in-range values pass through unchanged.